The LV2 effect tests repeat the same few lines whenever an effect is prepared: declare an error string, check that the load worked, call prepare, and stream the error into the assertion. This noise hides what each test is about, and forgetting the null check or the message is easy. Preparing an effect in a test should be one readable assertion that still reports why prepare refused.

Today every test that runs an effect spells out the preparation in full: a local std::string error, ASSERT_TRUE on the loaded pointer, then ASSERT_TRUE(effect->prepare(rate, block, inputs, outputs, error)) << error. In the presets tests the error string is also used later for the preset save, so it has to stay there, but the prepare calls no longer need it. The failure test is worse: it clears and reuses one error string across three refused prepares, checking substrings by hand. I want a shared test helper, prepared, that returns a gtest AssertionResult carrying prepare's error as its message. It should take either a reference to an effect or the owning pointer; the pointer form also fails with a clear message when loading gave nothing, so the separate ASSERT_TRUE(second) lines can go. Where a test already checks the pointer, or gets the effect by instantiate, it passes *effect instead.

Because the result exposes message(), the refusal test can become a table of rate, block, input count and expected text, looping over prepared and checking EXPECT_FALSE plus HasSubstr; that needs <tuple>. For the three-input case I match "one or two channels", which is probably in prepare's error text but needs a check. The test still has to show that a refused prepare leaves the effect preparable at 48000 and 128.